The web context works out the profile's data and cache folders on its own: it appends a fixed "velmora" name to the user's data and cache directories and hardcodes the cookie database name. Startup now needs those same folders before any window exists. It uses them to claim one browser per profile and to lock and check the profile's databases. So the web context has to use the same folders and cookie database name as the rest of startup, not its own copy.

Right now `privateFolder` takes a base directory, builds a path with `g_build_filename` from that base and the local `kProfileFolder` constant, and creates it with mode 0700 if it is missing. `persistentDataManager` calls it with `g_get_user_data_dir()` and `g_get_user_cache_dir()`, then points cookie storage at "cookies.sqlite" inside the data folder. Startup in main now reads `profile::folders()` to get an application id for single-instance handling and to open and check the profile before the web context is configured. If the web context keeps deriving paths itself, the two can drift apart. The browser could then lock and check one profile while WebKit writes to another.

I'll have `privateFolder` take a finished folder path and only make sure it exists. `persistentDataManager` will ask `profile::folders()` for data and cache, and the cookie file name will come from `profile::kCookieDatabase`, so the database check and WebKit name the same file. I'll drop `kProfileFolder` here so there is only one definition. I keep the rule that an existing folder keeps its mode, since the user may have changed it. A failed mkdir is still only logged, not fatal.

The ephemeral path should not touch these folders at all, and that is probably still true, but I need to confirm it. A test should check that the data manager's base data and cache directories equal `profile::folders()`, and that the cookie file sits at that data folder joined with `kCookieDatabase`.